Every request-and-reply exchange with the device first reads whatever input is waiting, to notice a connection the server has closed, and then the exchange reads it again before sending. That doubled look slows every polled request. A request should look at the input only once. A connection the server closed between requests must still be replaced without the caller noticing, and the request must not be sent twice. Lines sent without a reply should keep working as they do today.

Today `PrepareLine` runs before every line. While `mbConnectionWanted` is set and the stream reports connected, it calls `ClearInputBuffers`, because a server-side close only shows once input is read. It returns 0 if the stream is still connected and otherwise goes on to reconnect. `RequestReply` then calls `WriteReadUntilAnswer`, which clears the input itself before it writes, so every request pays for two looks. `WriteLine` has no such exchange, so it needs the early look. I give `PrepareLine` a `bLook` flag: `WriteLine` passes true, and `RequestReply` passes false. I am not dropping the look from `PrepareLine` altogether, because `WriteLine` would then write into a dead socket.

Without the early look, the exchange's own look is what finds the closed connection. The exchange then fails with `StreamResult::EthernetNotConnected` before anything is written. In that case, if the connection is wanted and `IsConnected()` is now false, I call `Reconnect` and run `WriteReadUntilAnswer` once more. The retry happens only once. I do not retry when the stream still claims to be connected, or when the connection was not wanted, so those cases return the error as before. A failed `Reconnect` returns its own result. The existing `mbReplyIncomplete` handling then applies to whichever exchange ran last. The header comments for `PrepareLine` and `RequestReply` need to describe this.

A test should cover these cases:
- The server closes the connection between two requests; the second `RequestReply` succeeds on a new connection, and the request reaches the device exactly once.
- `WriteLine` still reconnects after a server-side close.
- With the connection not wanted, `EthernetNotConnected` comes back without a reconnect.